The live innings figures don't record which batting-order places have actually batted. The predictor's over-by-over position therefore can't be checked against the match record. The set of places that have faced a ball needs to be tracked as the innings goes, ball by ball, so it matches the places on the record's balls.

Right now bringInBatsman stores the incoming batsman's id, name, runs and balls in the slot. Nothing about his place in the order is kept. playDelivery sets ball.batsmanId from strikerId() and then decides the extra. So nothing accumulates which places have batted. The predictor test wants live.battedPlaces to equal battedPlacesOf over the record's balls up to each over. The cleanest source is the delivery itself. A batsman who comes in but never faces a ball shouldn't count, so I won't mark the place on arrival.

When a batsman arrives I'll cache his places in figures_.creasePlaces[slot], using placesOf against the batting team. Each delivery then ORs the striker slot's mask into battedPlaces. The OR happens before decideExtra, so wides and no-balls count too, just as they appear on the record's balls. slotAt may return null for an unusable slot. In that case I skip the OR. The mask type is std::uint16_t. Whatever sets battedKnown and resets battedPlaces at the start of an innings still needs a look.